A tutorial direction arrow always disappears once its block has moved a single cell the way it points. Some tutorial steps want the block pushed farther, so the arrow vanishes too early and the player loses the guidance partway through the move. Scripts should be able to say how many cells the arrow stands for. The arrow should stay until the block has gone that far, with one cell as the default.

Today CQuarrowSequencePlayer::FollowMarkedBlock projects the block's resting offset from m_marked.from onto the arrow's dx/dy. It treats the move as made once that projection is at least 0.5, which means one whole cell, since blocks at rest sit on whole cells. BlockMarker reads the direction code but has no notion of distance. I'll read an optional "cells" attribute in BlockMarker, clamp it to at least 1 so a zero or negative value can't hide the arrow at rest, and store it as a float in MarkedBlock. The threshold then becomes cells minus 0.5. That keeps the half-cell margin against float noise and gives exactly today's behaviour when the attribute is absent. Undo and restart go through the same comparison, so bringing the arrow back needs no separate work. The header comment describing the arrow rule needs to mention the marker's cells.

In the player test I'll extend the direction-arrow case with a marker at 0,0 pointing east with cells="2". After a drag to 1,0 the arrow must still be shown. After a drag to 2,0 it must be gone. The tutorial script checks should probably also read "cells" from each blockmarker and expect each marked move to cover exactly that many cells. That way existing scripts whose pages already ask for longer pushes get caught if their markers don't say so.